When one program has a survey file open and another asks to create a new survey at the same path, the second program can replace the file underneath the first, and the first loses its work. Creating a survey over a file that another program currently holds should be refused with the "survey busy" error, leaving the existing file's bytes exactly as they were.

The test around this spot already kills a writer mid-write, checks that at least 1500 readings survive and that the "-wal" log is still beside the file, and then checks that a new survey made in the place of the killed one starts empty and does not pick up the old log. What it does not cover, and what SurveyFile::Create probably does not guard against today, is a second program making a survey at a path that another live process still has open through SurveyFile::Open. Create should check whether the file is held, probably through the same lock that Open takes or one that conflicts with it. If it is held, Create should fail with a message containing kSurveyBusy and write nothing.

To test this for real I need a second process, not a second handle inside the same one, because locks taken by a single process may not conflict with each other. I fork a child that opens the survey and reports success on one pipe, then blocks reading a second pipe. Once the parent hears success, it takes Bytes(path), expects Create to fail with the busy text, and checks the bytes have not changed. After that it closes the release pipe and reaps the child with waitpid. The child uses _exit so it does not run the test framework's teardown.